Each main and device window builds its file save and folder dialogs as soon as the window is constructed. Every dialog carries a file-system model and icons, so that is megabytes per window even when the user never saves. The dialogs should only come into being when a save is actually requested. Once made, the same dialog should be reused so it remembers its folder.

Right now the TForm1 and TForm5 constructors call createSaveDialog and createFolderDialog and keep the results in public SaveDialog1 and FolderDialog1 members. Those members are used by N7Click, N5Click and saveHistories, and also directly by tests and by this harness program. I'll turn each one into an accessor that builds its dialog on first call and caches it in a private pointer. That keeps the existing names, so callers only have to add parentheses. I considered a plain member that stays null and is checked at each call site, but it spreads the same check everywhere and callers like this harness would have to remember to create the dialog first.

In this program the timer lambda polls form->SaveDialog1()->isVisible(). With the accessor, that call now creates the dialog on its first tick, ahead of the save action. That should be harmless, since the save action gets back the same instance. Tests should confirm two things: no QFileDialog children exist after the forms are built, and repeated accessor calls return the same pointer, leaving exactly two dialogs under TForm1.